The desktop scenario session still treats AutoCAD as holding one bare drawing that it owns itself. Now that AutoCAD has documents, an editor with prompts, and commands that run under a document lock, scenarios cannot exercise any of that. The "command" step bypasses the command machinery, and nothing notices a prompt left unanswered, typed input that no prompt consumed, or a document lock a step forgot to release. The session should work with AutoCAD's current document, run screen steps the way AutoCAD does, and fail a scenario cleanly when it leaves such loose ends.

Right now DeskSession holds its own drawing_, creates it in the constructor and registers it as the working database on services_. replaceDrawing resets the working database, swaps the pointer, sets the filename and registers it again. Every step (show drawing, drawing save, add) dereferences drawing_ directly. stepCommand checks only the global command table, writes a hard-coded "unknown command" line to the transcript, and otherwise calls acad_->runCommand. stepAdd adds entities with no lock held. That made sense when AutoCAD had exactly one drawing. Now AcadApplication owns a document manager, an editor and a command processor. The session's private database is a second owner that none of those know about, and the working database should follow the current document.

So I am removing drawing_ and letting the document manager own the drawing. The constructor opens a new document. drawing() becomes an out-of-line accessor that returns the current document's database and asserts that one exists. replaceDrawing closes the current document, if there is one, and opens the loaded database under the given Windows path. I considered keeping drawing_ and mirroring it into a document, but that leaves two owners and two lifetimes to keep in sync, so I am not doing it. The destructor still clears the working database before tearing down the services.

Because a scenario may now close documents, "no document" becomes a normal state, and the assert must never be what reports it. stepShow's drawing branch, stepDrawing after its new/open branches, and stepAdd each check curDocument() first and fail with "no drawing is open". In stepAdd the check runs after the entity is built, so the entity has to be deleted on that path. Then stepAdd takes an AcAxDocLock around its database work, because the user draws with the drawing locked, as inside a command.

The "command" verb goes away from this file. Screen steps are dispatched through isCadStep and stepCad, which live in a separate cad_steps.cpp together with stepDocument. That way they can drive the editor and command processor instead of calling runCommand on the side.

run() gets two more post-step checks beside the message-box one. If the editor's unanswered prompt count rose during the step, the step fails with the last unanswered prompt. For locks, I snapshot lockAudit() before and after and fail if the two differ, listing what remains. I compare snapshots rather than requiring an empty list, because the rule is that locks taken during a step are released by its end; whatever was already held when the step began is not that step's fault. finish() similarly fails when the editor still has pending input, the mirror of unused message-box answers. Other code that touches the drawing outside a command now needs a lock. For example, the icon image test fixture holds an AcAxDocLock, because the features that call those utilities hold the write lock.

Tests should cover these cases. A step that leaves a lock behind fails with the locks listed. A prompt nobody answered fails the step, and input that no prompt consumed fails finish. "show drawing", "drawing save" and "add" with no open document report "no drawing is open" and do not crash. "drawing new" and "drawing open" replace the current document, and the noted filename comes from the new document. An add step leaves the lock audit unchanged.